The smart preview misbehaves on several awkward files. An empty, truncated or corrupt picture, a PNG claiming 50000 × 50000 pixels, a named pipe or a link to /dev/zero should show the file's information card. Instead the user can get a spinner that never stops, or the view hangs. A very thin picture, such as a 5-pixel-wide strip, should stay visible and not vanish. Pictures whose names are not UTF-8 should still open. Reads stuck on a stalled mount must not starve the threads Qt needs for painting. These tests should pin all of that down.

Today the test's cleanup waits on QThreadPool::globalInstance() and then flushes posted events. That assumes the preview's background work runs on Qt's shared pool. I think that assumption is the root of one of the worst failures. If reading a file blocks, for example on a stalled network mount, a pipe with no writer, or a device that never ends, the blocked job holds a thread of the global pool. Enough of them take the whole pool, and Qt's own work that needs that pool stops. The preview then freezes instead of failing cleanly.

I want preview reads to run on a pool of their own, which I can reach through previewThreadPool(), and to be launched through a helper, runInBackground, that delivers results back to a receiver object. Raising the global pool's thread limit is the obvious alternative, but it only moves the point where the pool runs out, and it still shares threads with unrelated Qt work. A separate pool makes the boundary explicit. So cleanup here has to wait on previewThreadPool() instead of the global one, or work from one test could leak into the next. Other test files that wait on the global pool, such as the thumbnail cache fixture, probably need the same switch.

The new stuckReadLeavesQtsPoolAlone test starts one more blocking job than the global pool's maxThreadCount. Each job waits on a semaphore. The test then checks three things: the preview pool is busy, the global pool has no active threads, and tryStart on the global pool still succeeds. After releasing the semaphore, every completion callback must arrive, so blocked jobs are not lost. The receiver is a local QObject, so delivery has to go through the event loop, and QTRY_COMPARE gives it room.

For undecodable input, I want the decoder's failure to turn into the information card rather than a spinner that never stops. The data rows cover an empty file, a PNG cut short after its signature, a HEIC whose ftyp header is followed by nothing, a PNG header claiming 50000 × 50000, a fifo, and a symlink to /dev/zero. The last two must never actually be read. The oversized one must be rejected before anything is allocated. The check is that filePreview() holds an InfoCardPreview whose nameText equals the file name, and that imageView() is null. Switching to one.png afterwards must bring back the zoomable view and emit imageLoaded, which proves the failure left no broken state behind.

The thin strip case comes from palette images. A 5 × 5000 one-bit image scaled down to fit can collapse into nothing visible. The test writes an orange paletteImage, waits for imageDisplayed, grabs the view, and counts rows where a pixel near the horizontal centre, within two pixels either side, roughly matches orange. More than half the rows must match. That catches both a blank render and a wrong palette conversion.

For names that are not UTF-8, the test renames two.JPG through raw bytes, using PathCodec::encode of a name containing "\xfc", since QFile cannot express that name. It waits for imageLoaded and renames the file back before asserting, so a failure does not leave a file that later tests or QTemporaryDir cannot handle. It then checks that fullImageSize is 60 × 80, which I expect matches the fixture two.JPG.